The result that a spectrum load hands back reports whether the substance was found, how many mass/abundance pairs were stored, the last mass read, and whether a newer load took over. Its public fields are spelled in lower camel case, while the rest of the library's public surface (LineCount(), SubstanceNames(), MassAxisEnd()) uses capitalised names. Callers end up mixing `load.lineCount` with `library.LineCount()`. The fields should follow the same capitalised member style, with no change in what a load does or returns, and every caller and test should read them under the new spelling.

TSpectrumLoad is a plain aggregate with four data members: found, lineCount, lastMass (a std::optional<double>) and superseded. Its one method, MassAxisEnd(), is already capitalised, and so are the library's own members. In the spectrum library tests this mix shows up constantly. One test checks `load.lineCount` on one line and `library.LineCount()` on the next, and that is just what I want to get rid of. Some line-span fields (probed, loneLineFeeds, endOfStream, linesPassed) and the message dialog layout fields follow the same lower-case pattern. I mean to bring those into line in the same sweep so the style is settled in one go and not piecemeal.

I could keep the fields and add capitalised accessors. That would leave two spellings alive and turn a simple value struct into something with getters for no gain. The struct is read directly everywhere, including inside the fuzz harness's consistency checks, so a straight rename of the members to Found, LineCount, LastMass and Superseded is the honest fix. The default initialisers and comments move along unchanged, and the comment's "rows 1..lineCount" should follow the new name too. A member called LineCount on TSpectrumLoad next to a LineCount() method on TSpectrumLibrary does not clash, because they live on different types.

Behaviour must not move at all. In the loader, the search loop runs while the stream has not ended and no match has been found. That condition now reads the renamed Found. The mass column writes LastMass, the abundance column updates LineCount, and the superseded lambda sets Superseded on a fresh result. MassAxisEnd still returns nullopt when no mass was read and otherwise the truncated last mass plus 10. The only thing that changes is spelling, so any slip would show up as a compile error rather than a silent difference.

Several other places read these fields and have to follow. The test file is the biggest: every EXPECT on found, lineCount, lastMass and superseded, including the ones chained straight off a LoadSpectrum(...) call. Its LoadOutcome helper brace-initialises a test-local outcome from load.Found, load.LineCount and load.LastMass. That helper struct's own members, such as error, belong to the test and are not part of this rename, though I should give them a look for consistency. The fuzz harness's CheckFinishedLoad and its superseded checks change. So does the shipped-library test, which also indexes matrix rows by LineCount. In the reader, MayHoldName and the SubstanceNames scan read the renamed span fields.

Some edge cases are worth keeping straight while editing. A load that is not found must still report zero lines and leave the matrix rows as they were. A found record with no data has zero lines and no axis end. A record of 600 pairs keeps 500. A load superseded from the hook returns early with only Superseded set. All of these are asserted already, and each assertion just changes the field name it reads, with the same expected values.

So no new test is needed. The existing expectations, unchanged in value, pin down that the rename altered nothing. That covers the methane example sorting by abundance, the various line-end forms, the case-folding limited to A to Z, the trailing unpaired mass, the hook takeover, and the huge-garbage input stopping at 500 lines. If the suite and the fuzz harness build and pass with the new spelling, the change is complete. Afterwards I should search the project for any remaining lower-case accesses to these members.